The record editor can only open a Lo file through its open dialog, so a file named on the command line is not loaded at startup. It should be: the named file should open and show exactly as if it had been picked in the dialog, without any dialog appearing.

Today OpenLoFile runs the dialog. If a file is chosen, it stores it in dialog_file_name_, opens it in document_ and puts the record count from ReadAll into the view. It then fills the name and description fields and enables add/remove, whether or not a file was read. A command-line path has nowhere to enter this flow, because the reading and showing are inline after the dialog. I'll split that tail into two helpers. ReadChosenFile sets dialog_file_name_, opens and reads the file. ShowOpenedFile does the shared display. A new OpenLoFileNamed hides the startup window and calls both. I prefer this to faking a dialog result or copying the steps, because it keeps the two paths identical.

dialog_file_name_ is still set before Open, even when the file can't be opened, so the next dialog offers that file again. Per the header, the Lo folder isn't resolved and no dialog runs. An unopenable file raises its error and leaves no file open. The header also says the object data folder is resolved as usual. That step probably sits in ShowOpenedFile's later part and still needs a check. The caller that parses the command line must invoke OpenLoFileNamed. Tests should pin down that a named file gives the same fields and record count as the dialog path, and that a bad path still updates dialog_file_name_.